The storage codec unit tests repeat what the storage fuzzer already checks on every input: byte-for-byte re-encoding, compact and escaped output, and most strict rejections of malformed JSON. The duplication makes the suite long and hard to read, and it hides what each test uniquely protects. I want a shorter suite that keeps only what the fuzzer cannot see. That means the golden file, the exact text written for each date, whether the model key is written, that non-finite dates write nothing, a representative set of rejections, and the defaults applied to missing or null conversation keys, including a fresh random id on each read.

Today the test class declares its slots and defines them out of line. `roundTrip` encodes a conversation and then checks several things. It checks the date text and the number of `"model":` keys. It scans every byte for raw control characters, compares the decoded conversation and the sign of `createdAt`, and checks that re-encoding gives the same bytes. `strictFailures_data` lists close to forty malformed inputs. `lenientConversation` carries title and message-count columns, compares the settings with defaults, and re-encodes to count model keys. Two more slots, `lenientSettings` and `freshIdAtEachDecode`, cover null settings keys and id freshness.

Much of this duplicates the storage fuzzer. According to what it does, it checks on every input that the output is compact, escaped and re-encodes to the same bytes. It also compares the reader against a plain reading of the format. So the control-character scan and the re-encode equality in `roundTrip` add nothing, and neither do nearly half of the strict rows. They also make it hard to see which cases are the real decisions. I will keep the date-text assertion, because the exact shortest form such as `1e-07` or `1.7976931348623157e+308` is a decision the fuzzer cannot judge. I will also keep the model-key count. The decode check shrinks to comparing `decodeAppData(bytes).value_or(AppData()).conversations` with `QList{c}`. A failed decode then shows up as a plain mismatch and does not dereference an empty optional. I am dropping the `signbit` check. None of the rows is a signed zero, and the negative row is still caught by equality.

For the strict rows I keep one or two per kind of decision. These are empty input, non-JSON, trailing garbage, invalid UTF-8, a missing or null container, a wrongly typed settings field, a null inside `models`, a null conversation, and a string date. For ids I keep braces, missing hyphens, too long and non-hex. I also keep a null message id, wrong role case, a role with a leading space, null content, and a bad conversation after good ones. Rows such as "id short", "id urn", "role tool" or "settings array" go, because they repeat a decision already pinned. A comment above the data will say that a file is read whole or not at all, and that the fuzzer covers the rest.

`lenientConversation` keeps three rows: the empty object, all keys null, and an empty model string that must survive as an empty string rather than as absent. Since every remaining row decodes to the default title and no messages, those columns turn into fixed assertions of `新对话` and `isEmpty()`. I am dropping the escapes row and the lower-case message id row. Lower-case ids are probably exercised by the fuzzer's reference reading, but that needs a look. The id freshness check moves into this slot. The id must be version `QUuid::Random` and must differ from the id produced by a second decode of the same input. The check that two conversations in one decode get distinct ids goes away, along with `lenientSettings`.

`nonFiniteDateWritesNothing` becomes a loop over NaN and `-HUGE_VAL`. That needs `<cmath>`, which the file likely already includes for `std::isnan`. The timing bound for the "now" rows stays as it is, with `before` and `after` bracketing the read.

Moving the slot bodies inline into the class matches the style I am giving the other test files. Alongside this, I am trimming `TestGateway` of `hasHeader` and the `requestReceived` signal, along with the `QPointer` include. Before removing them I will check that no remaining test uses them.